The UTF-16 surrogate handling is copied by hand in many places: the C API entry points, the UTF-8/UTF-16 converters, font width measurement, text layout decoding, the UTF-8 validators, and the text editor and edit control. Each copy repeats the same range checks and pairing arithmetic. A fix made to one copy will not reach the others, and the copies are hard to read. I want a single shared implementation of surrogate classification, decoding and encoding that every one of these sites uses, so they all behave the same.

In this file, DecodeUtf16 walks the buffer itself. A high surrogate followed by a low surrogate inside n becomes one code point. Any other surrogate becomes U+FFFD. DecodeWide maps values above 0x10FFFF and surrogates to U+FFFD. EncodeUtf16 splits code points at or above 0x10000 into a pair. The same logic sits almost word for word in Utf16ToUtf8, Font::TextWidth and TextLayout::Decode, and the editor has its own IsHighSurrogate/IsLowSurrogate. That duplication is the whole problem. Nothing here is known to be broken yet, but any future change would have to be made everywhere.

I'll add a small Utf16.h under platform/text. It will hold IsSurrogate, IsHighSurrogate, IsLowSurrogate, a ReplacementCharacter constant, a DecodeUtf16 that takes an index and advances it, and AppendUtf16. Advancing the index inside the decoder turns each loop into a plain "while i < n" with no manual ++i for pairs. I prefer that to returning a pair of code point and length, which would clutter every caller. The decoder needs a pointer-plus-length overload for this file and a StringView one for the platform callers. Here I call it with the platform:: prefix so it doesn't clash with this file's own DecodeUtf16. The ASCII letter checks go to AsciiCase.h while I'm touching those files. The test fixture's unused logMark_ can go too.

Edge cases a test should pin down: a high surrogate as the last unit, a lone low surrogate, a reversed pair, U+FFFF, U+10000, U+10FFFF, and DecodeWide with a value above 0x10FFFF. For each, the output should match what the hand-written loops produce today.